Several controls in the main window fall short for readability and keyboard or screen-reader users. The red hemisphere words and the locator result in the title-bar colour can have too little contrast to read, especially after the desktop theme changes. On some styles the tick square of the small check boxes is cut off at the bottom. Pressing Enter on a focused button does nothing. A screen reader on the hemisphere or distance-unit label hears only what the label is, not what it currently shows. Each of these should just work.

Today `MakeTextBox` puts a caller's colour straight into the Text role of the palette. The main window does the same for the locator result, using the Highlight colour, and for the hemisphere labels, using pure red. Nothing checks that colour against the background, so on a light Base or Window it can be faint, and on a theme switch it stays fixed. I want these to go through the shared readable-colour helper, so the hue stays and the colour is only darkened as far as needed. Then frmMain's `changeEvent` should refresh the accent text on `PaletteChange`, so a light-to-dark or high-contrast switch recomputes it. For the locator result I pass an empty colour, which probably tells the helper to use the live Highlight colour. I will confirm that in the helper.

Buttons from `MakeButton` are plain `QPushButton`s with auto-default turned off. As far as I know, Qt then only lets Space press them, not Return or Enter. Turning auto-default back on is the obvious fix in the code, but it would make some button the window's default, and Enter in a text box would then fire it. The header should say plainly that no button is the default. So I use a small `QPushButton` subclass that clicks on Return or Enter, but only with no modifiers, so other shortcuts pass through. It ignores auto-repeat, so holding the key does not fire the command again and again. Every other key goes to the base class.

The check boxes are placed in twips and some end up as low as 13 px, which is less than the indicator size of some styles, so the square gets clipped. I don't want to resize them, because that would shift the layout. Instead I use a `QProxyStyle` that caps `PM_IndicatorHeight` and `PM_IndicatorWidth` at the widget's height minus one, and leaves the metric alone when there is no widget. One proxy is built over a fresh copy of the application's style and shared by all check boxes for the program's lifetime. A fresh copy is needed because the proxy takes ownership of its base, and giving it `QApplication::style()` itself would be wrong. This depends on `QStyleFactory` knowing the current style's name, which probably holds for the standard styles.

For the value labels, the accessible name is fixed ("Latitude hemisphere"), so the caption "South" is never read out with it. A helper stores what the label is as a property and sets the name to "what: value" whenever the text changes. It raises a `NameChanged` accessibility event so a reader on the label announces the update. It returns early when the name has not changed, so unchanged values are not announced again. Every place that sets these captions has to use it: `cmdcalclocgeo_Click`, `Command2_Click` and `Check2_Click`. The initial captions also need it, through the setup call in the build functions.

The existing test compares exact colours, which will no longer hold. It should check instead that the hue is within a couple of degrees of the wanted one, that the contrast against the matching background is at least 4.5, and that the colour is no lighter than asked. Further tests should check that a focused button clicks on Return without auto-repeat, that the indicator metric never exceeds height minus one, and that the accessible name after `SetValueText` reads "what: value".